The background backup, the draft writer and the search each start, stop and join their own threads, and each does it in its own way: a hand-kept atomic flag, a QThread with a mutex-guarded stop flag, or detached bookkeeping of done flags. We want one consistent way to run, stop and wait for such work, so that shutdown behaves the same everywhere and is easier to reason about.

Today BackgroundBackup holds a std::thread started in its constructor, plus an atomic m_stop that the destructor sets before joining. It hands &m_stop down to DiaryBackup::make, which probably polls it and throws StoreError::BackupStopped. The draft writer and the search runner roll their own versions of the same pattern. I mean to move all three onto the shared BackgroundTask from store/backgroundtask.h, with cancellation carried as a std::stop_token. For the backup, that means run() takes the token, m_task.start() replaces the thread in the constructor, and the destructor calls requestStop() then wait(). The public wait() still returns m_outcome once the task has ended.

DiaryBackup::make has to accept a stop_token now instead of a pointer to an atomic, so its signature and any other callers need a look. The BackupStopped path in run() stays as it is. One thing to be careful about is that m_outcome is declared before m_task, so the task is destroyed first and is joined while the outcome still exists. Tests should check that a Due backup is skipped when the newest backup is recent, that wait() returns the path that was made, and that destroying the object in the middle of a backup stops it cleanly without leaving a partial file.